The WinHTTP and curl download backends each manage the downloaded file themselves. Each creates a temporary file beside the destination, writes into it, flushes it, renames it over the old file, and cleans up after failure or abandonment. The two copies already differ in detail and error wording. Their file steps also cannot be faulted in tests. I want both backends to follow one set of file rules: a successful download replaces the old file whole, and a failed, cancelled or abandoned one keeps the old file and leaves nothing else behind. Both backends should then be checked by the same test cases.

Today `WinHttpDownload::Fetch` does everything. It creates a temporary file beside the destination through `CreateBodyFile` and hands the `TemporaryFile` to a shared `Transfer`. A detached thread runs the request, and `ReadBody` writes each chunk with `WriteFile`. When the file is kept, `Fetch` calls `FlushFileBuffers`, closes the file and calls `MoveFileExW` with replace-existing and write-through. `FinishedBody` discards the file on every early exit once the transfer has finished. Abandonment needs its own bookkeeping. `Abandon` takes the mutex and either discards the file at once, if the thread has finished, or sets `abandoned` so the thread discards it when it ends.

The curl backend has the same logic in its own `BodyFile` class, with `fsync`, `rename` and its own error texts. The file rules therefore live twice, and the tests repeat them per backend. Because both backends call the OS directly, no test can make a flush or rename fail. I want each backend only to stream bytes into a sink. A common wrapper built over the file primitives would then own the temporary file, its flush, the rename and the cleanup. The WinHTTP side becomes a free function, `StreamWithWinHttp(url, max_bytes, timeouts, progress, sink)`, and the wrapper takes it as its streaming function.

The harder part is the detached thread, which can outlive the call when the caller gives up. So `Transfer` holds a `std::shared_ptr<BodySink>` rather than a reference. I could keep the `abandoned` flag and let the thread discard the file, but then the thread would still need to know about files. Instead I let ownership decide. `RunOnItsThread` resets its sink pointer before it takes the mutex and sets `finished`. When `Watch` returns after a normal finish, the caller is the only holder. When the caller has abandoned the transfer, the thread's reset is the last release. I still need to check that the sink's destructor removes an unkept file; I expect it does. With that in place, `Abandon` only sets `stop`.

For ordering, the reset happens before `finished` is written under the mutex, and the caller reads `finished` under the same mutex. That gives the caller a happens-before edge over the release. If starting the thread throws, the old code called `Discard`. Now the failed thread's lambda copy and the local `transfer` are both dropped, so only the caller's pointer remains, and the wrapper's cleanup covers it. `ReadBody` now calls `sink->Store` with a span. A returned message becomes `TransferFailed` as it is. The old "cannot write next to" text built from the destination goes away, since the transfer no longer knows the destination. `Fetch` ends after the failure check and the final progress call, and flushing and storing move into the wrapper.

Other code has to follow. The curl `Transfer` takes a `BodySink&` and records the store failure in place of an errno. A reference is fine there because that transfer runs synchronously. The includes for `FileSystem.h` and `Win32TemporaryFiles.h` drop out of this file. The header has to declare the new function in place of the `WinHttpDownload` class. Any callers that construct `WinHttpDownload` need a look, and probably build the wrapper with `Win32FilePrimitives()` instead.

The tests should move onto shared cases driven by a per-backend bench of serve, route, url, a download factory over given primitives, the out folder and an eventual listing check. One case should pin down that whole bodies up to exactly the limit replace older files. Another should pin down that each failure keeps the old file, leaves nothing else and names the URL. An abandoned transfer should end with the folder holding only the old file once its thread has run out. The existing redirect test keeps working through the new download object.